When the MQTT broker goes away and comes back, the writer takes too long to reach it again. After a connection has once been made, recovery is left to the MQTT library, and in practice it only retries every three seconds or so. Held packets therefore wait longer than they need to before they are published. A broker that is back should be reached within about a second, both before and after the first connection. Failing attempts should still be logged only now and then.

Right now connectWithOpts turns on the library's automatic reconnect with RECONNECT_MIN_WAIT of one second and RECONNECT_MAX_WAIT of two. The comment beside it promises reconnection within two seconds. In practice the library's reconnection only tries every three seconds or so, so that promise does not hold. Our own superviseConnection covers only the time before the first connection. It returns early once m_everConnected is set, and even then it waits CONNECT_RETRY_MILLIS, two seconds, after the last attempt. The result is that no path gets us back to a returning broker within about a second.

Rather than try to tune the library's timing, I switch its automatic reconnect off and let superviseConnection handle every disconnected state. It already has what it needs. It skips while m_connectPending is set or the client reports connected. It waits a fixed time after m_lastConnectAttemptMillis before starting another attempt. So I drop the m_everConnected check and cut CONNECT_RETRY_MILLIS to 500. With a five-second connect timeout, an attempt against a dead broker ends in connectFailed, and the next one starts only once that attempt has ended, at least half a second after the last one. When the broker comes back, the next attempt follows within about half a second. The two RECONNECT_* constants go away, and the header comment on superviseConnection needs updating to match.

Edge cases to check: after a lost connection nothing may still count as pending, or the supervisor would stay silent. I also need to confirm that the connection-lost path lets the next supervision pass start an attempt. Failing attempts now come much more often, so it still needs a look that CONNECT_ERROR_LOG_MILLIS keeps the log to one line per minute. A test should drop the broker after a successful connection, bring it back, and check that the writer reconnects within about a second. It should also check that there is never more than one attempt in flight.